The P-256 field arithmetic on the MULX/ADX assembly path sometimes runs about half as fast, and which speed a run gets depends on where the stack happens to sit, not on the input. The cause looks like the words of the prime p being read from memory: such a load can be stalled behind a recent stack store whose address matches it in the low 12 bits. Multiplication, squaring, addition and subtraction should run at the same speed whatever the stack placement, and produce exactly the same results as now.

Right now `fe_mul`, `fe_sqr` and `fe_add` take p's nonzero upper words as memory operands, `[p1] "m"(kP1Word)` and `[p3] "m"(kP3Word)`, and `fe_sub` takes only the second, where both are file-scope `const u64` copies of `kP[1]` and `kP[3]`. Each reduction step in `P256_ASM_RED_STEP` does `mulxq %[p3]`, so every multiply or square reads that global four times. The final conditional subtraction in `P256_ASM_REDUCE_STORE` then reads both words again. These kernels also write stack temporaries all the time. If one of those stores lands on an address that matches `kP3Word` in its low 12 bits, the load is treated as possibly depending on the store and waits for it. That fits a slowdown that appears or vanishes depending on stack layout.

The fix is to keep p out of memory entirely. I can't just switch to an `"i"` constraint. MULX takes only a register or memory source. Neither word fits a sign-extended 32-bit immediate: p3 is 0xffffffff00000001, and p1 is 0x00000000ffffffff, which as an imm32 would sign-extend to all ones. So the values have to be built in registers. In the reduce-and-store macro I start with `movabsq $0xffffffff00000001` into rbx and change the step's MULX to use `%%rbx`. rbx is already in the clobber list, and it's only needed as the carry word after the four steps. Once the steps finish I zero it with `xorl %%ebx, %%ebx`. For the final subtraction, rax and rcx are free scratch (both clobbered, and their values from the last step are dead). I put p1 into eax with `movl $0xffffffff` (zero-extended) and p3 into rcx with another movabs, then `sbbq` against those registers.

This moves where rbx gets zeroed. The comment used to say rbx is zero on entry to the reduction, and `fe_sqr` did its own `xorl %%ebx, %%ebx` before the macro. Now the macro zeroes rbx itself, so I drop the one in `fe_sqr` and rewrite the comment: rbx holds p3 during the steps and then takes the carry. Flags matter here. The xor clears CF, but the `addq %%r12, %%r8` right after it restarts the chain, so nothing is lost. The movl and movabs don't touch flags, and I place them before `subq $-1`, so the borrow chain into the CMOVs stays intact. The header comment should also record why immediates are used, so nobody later "optimizes" the constants back into memory.

For `fe_add` and `fe_sub` the smallest change is to pass `kP[1]` and `kP[3]` as `"r"` inputs. The compiler then materializes them as immediates into registers. Whether `kP` folds to constants there probably depends on how it is declared, and I still need to check that. These blocks already have many early-clobber outputs, so I should also confirm the extra register inputs still allocate without pressure problems. Once nothing references `kP1Word` and `kP3Word`, I delete them.

The ADX multiply code before the macro still needs a look, to confirm it doesn't rely on rbx being zero after `P256_ASM_REDUCE_STORE` starts. It shouldn't, because the macro comes last in each asm block.

Tests should pin down that results are bit-identical to the portable path for `fe_mul`, `fe_sqr`, `fe_add` and `fe_sub`. The inputs should cover random values, values just below p, zero, and p−1 squared, so both outcomes of the CMOV subtraction and a nonzero top carry get exercised. On the performance side, a benchmark that shifts the stack by different offsets (for example, varied alloca sizes before the loop) should show flat timings across offsets.